The area editor's bookkeeping (list entries, area definitions, the boxes on the page and the index-field combo nodes) lives scattered through the main window. Its naming and deletion rules are therefore only checked by window tests that draw rectangles and click the delete button. Anything outside the editor that adds an area has to reach into the window's internals. I want that bookkeeping to be one coherent unit the window delegates to. The window's own tests should keep only what is truly about the window's wiring, so each rule is checked in one place.

Today Tfmain does the area work itself. areaCount, areaItem and areaNames walk ListView1 directly, and selectedArea reads the tree's selection. areaCaptions feeds AreaNameExists, selectAreaEntry sets the current item, and documentAreaText maps an object rect back to the document. The limit and its messages (MaxAreaCount, TooManyAreasText, NameNotUniqueText) also sit on the window. Because of that, the window test file is the only place the numbering rule and the delete behaviour get exercised. That is why it carries the table-driven naming test, the delete-first-of-two test and the delete-without-selection test.

I'm moving that state behind a separate area-list object. The window builds it in wireAreaEditor, together with adapters over ImageEnVect1 and the index-field grid, and the accessors become one-line forwards. Once naming and deletion are decided by that object, the window tests that re-derive those rules are testing the wrong layer. I'm dropping them from this file. What stays here is what the window owns: a new area gets selected, the thirty-third rectangle is refused with the message, and deleting the only area disables the panel controls while leaving the OCR buttons enabled. I could keep everything at the window level, but then each rule would be pinned twice, and outside callers would still have no clean way in.

The dropped cases must not be lost; they need to be pinned against the list unit directly. For naming, the rule is to start at count plus one and skip numbers already taken. With "1" and "3" taken the new name is "4", and with "3" and "4" it is "5". An empty list gives "1 Barcode-Bereich". Captions that differ in case, carry a trailing space or read "03" still yield "3 Barcode-Bereich" in those cases. The new name must also land in the field's Name, not just the caption. For deletion, removing the first of two and then drawing must give "2" and "3", with exactly two boxes on the view. With no selection, delete must remove nothing and leave the delete button enabled.

Alongside this, the header now declares SE_BCMinWidth and SE_BCMaxWidth as TSpinEdit, so the static_cast helper goes away. The startupStateChanged signal moves below the public section, and the window gains an areas() accessor for outside callers. The areas are created before any of the SpeedButton click connections are made.